The command-line tool does its own adding, reading and writing of rows, separate from the window. That duplicated path differs from the window in small ways and cannot do everything the window can. For example, the edit command has no way to remove duplicate rows. I want read, edit and apply to behave exactly as the window does for the same input and settings. I also want edit to accept `--dedupe visible|all`, which removes duplicate rows keyed on the visible columns or on all columns. Any other value should be a usage error.

Today this file runs jobs by hand. The local `runJob` starts a job on a `JobRunner` and spins a `QEventLoop` until `drained`. `runRead` builds a `ScanSettings` from `--mask`, `--case-sensitive` and `--no-subfolders`. It turns each file operand into a row with `appendFileRow(absolutePath() + '/', fileName())` and scans each folder with a `TAddThread`. It then calls `completeAddedRows` and derives `ReadSettings`, clearing `FormatRead` for `--all-formats`. Finally it runs one `TUpdateThread` per kind from `AddedRowsReadKinds`. `runApply` builds `WriteSettings` and runs a `TUpdateThread` per kind with the command-line answers, reading `errorTable()` after each job.

The window has its own copy of all this. Its `completeAddedRows` decides whether tag kinds are read from `carriedTagVersion` and the tag view. It decides whether file info is read from `fileInfoOn() && !carriedFileInfo()`. The tool only passes `!no-info`, so the two can already disagree on rows that carry their own tags or info. Adding `--dedupe` the same way would mean a third hand-written copy of the window's duplicate removal. So I'd rather have both front ends drive one session object that owns the table, the options, the job runner and the question handler.

The tool then describes what it wants rather than how to run it. It fills a `SessionState` with numbering, tag view, file-info flag, scan settings and all-formats. It hands that state to the session through a lambda that returns a copy. It then calls `addPaths`, `write` or `removeDuplicates`, each followed by `waitForJobs`. Probably `waitForJobs` serves the event loop the way `runJob` did. I'll check that it returns at once when nothing was started.

Adding a path probably goes through `AppendFileRow`, which now splits the absolute name at its last slash so that "." and ".." name their folder. That can change the rows a read produces for such operands. It is intended, but worth a test. I'll check that `addPaths` keeps the operand order and scans folders with the given filter.

In edit, `loadSession` replaces the separate table and options loading. Steps become an action of Show, Set or Dedupe. Dedupe takes its key from the value, and any other value is a usage error quoting it. Steps keep the order given, so a `--show` after `--dedupe` sees the reduced table. `changes` replaces `anySet`, so a dedupe alone still writes the rows out. `finishEditing` now takes `state.numbering`. Cell editing stays on `CellEditor` against the session's table.

In apply, errors now arrive through `Session::writeEnded`, so the handler has to be connected before the first write. The `failed` flag and the per-entry printing keep their current form. `setQuestions(&answers)` has to happen before writing so that the `answers.errors` check after the loop still means something. The window's write commands move onto the same session signals in step.

Tests should cover:
- read with mixed files and folders, in order, with `--no-info` and `--all-formats`;
- edit `--dedupe all` against `visible` on rows differing only in a hidden column;
- an invalid `--dedupe` value;
- dedupe followed by show;
- dedupe on an empty table;
- apply printing each failed path and its message.